When a process that has change-notification watches ends, handing their instances off costs more time at exit than it should, because the io_uring ring is only created at that point, and creating it is the expensive part. The exit path should do as little as possible. Processes with watches should end just as quickly as they would without the hand-off. Processes without watches, processes under seccomp, and kernels that refuse io_uring should behave exactly as they do today.

Today `HandOffAllowed` caches whether we run under seccomp. `HandOffDescriptors` does everything at the end: it calls `io_uring_setup` with one entry, registers the descriptors with `IORING_REGISTER_FILES`, and closes the ring if registration fails. It then closes the caller's descriptors, and the ring's own descriptor goes with the exit. Creating the ring costs tens of microseconds and registering costs a few. So almost all of the exit-time cost is the setup, and that setup does not depend on which descriptors end up in the ring.

I'll split it. A one-shot preparation step, guarded by a static `tried` flag, checks seccomp and creates the ring into a file-level `Ring`. It is called from `FindFirstChangeNotificationA` when a watch slot is taken, so only processes that actually watch something pay for it, and they pay once. `HandOffNotifications` then asks whether a ring exists rather than whether one is allowed. `HandOffDescriptors` only registers and closes.

I deliberately don't register descriptors as watches are created. With nothing registered before the end, a process killed while it waits still tears its instances down in its exit as before, and I avoid unregistering as watches close. If registration fails, the ring simply stays open until exit, which is harmless. The header needs the new declarations.

Tests should pin down:
- a process with a watch still hands off at exit;
- one without a watch never creates a ring;
- under seccomp, or when setup fails, the readiness check is false and the exit is unchanged.